The wording-check header still names its two limits, the prefix-match minimum length and the cap on formula candidates, in SCREAMING_CASE. The rest of the code uses the k-prefixed style for constants, and these should match it so one convention holds across the project. The header comment should also call the reader's route a "path", not a "road".

The header declares two inline constexpr size_t limits. PREFIX_MATCH_MIN_BYTES is 6: a one-word term must be at least that many bytes before a question word that starts with it counts as an occurrence. MAX_FORMULA_CANDIDATES is 40: check_wording reads at most that many ranked capabilities. Other constants such as kMaxNormalisedBytes and kCompareChars already use the k prefix, and the tokenizer's limits are being renamed the same way. These two are the odd ones out. I'll rename them to kPrefixMatchMinBytes and kMaxFormulaCandidates, and fix the header comment's "road" to "path" while I'm in the file.

The values stay 6 and 40, so behaviour does not change. The renaming is purely textual. Its uses in note_section's prefix check and in the candidate loop in check_wording must change together. I should also grep for any other references, such as tests or another module, or the build breaks. No new test is needed: existing tests that cover prefix matching at exactly six bytes and the candidate cap should keep passing unchanged.